When a change to the recipe book goes through but with a caveat, the two outcome messages (one for adding or replacing recipes, one for editing, deleting or restoring a single recipe) each build their caveat lines separately from identical code. Those caveats say the write may not last, that it could not be read back, that other names were affected, or which of the file's rights could not be kept. Because the code is duplicated, a fix or new caveat in one place can silently be missing from the other. The messages should always carry the same caveats, defined once.

Today both outcome_messages for a ChangeResult and change_messages end their "done" branch with the same run of appends to the message. On DoneNotDurable they add saved_with_caveat_message with SaveStatus::SavedNotDurable and r.reason. Otherwise, on DoneNotReadBack, they add the same call with SavedNotReadBack. Then, if r.other_names is set, they add other_names_message(). Last, if r.not_kept is non-empty, they add r.not_kept. Each of these goes on its own line after a leading newline. The two copies match line for line, so nothing is wrong yet, but they are free to drift apart.

I will pull this tail into a helper in the anonymous namespace, next to refusal_of_one, which already collects a shared message piece the same way. The helper takes the ChangeResult and returns only the caveat lines, each with its leading newline. When there is no caveat it returns an empty string. Both callers then append its result to their own "done" text. I considered a bigger helper that also builds the severity and appends the OutcomeMessage. I am not doing that, because the two callers differ in their opening sentence and in the history note: change_messages skips that note for Restored, while the bulk path always adds it. Keeping the helper to the caveats alone avoids passing those differences in.

The behaviour must stay exactly the same. DoneNotDurable and DoneNotReadBack remain mutually exclusive through else-if. The other-names and not-kept lines can still appear alongside either status or with plain Done. The order stays durability or read-back first, then other names, then not-kept. Severity is still chosen at each call site, Information only for Done and Warning otherwise. So a Done result with other_names set still shows as Information, just as it does now.

No other call sites need to change. The existing tests for both message paths should still pass without edits. If I add a test, it should cover each status together with other_names and not_kept. It should check that the bulk message and the single-recipe message end with the same caveat text, in the same order.